Right now, once a translation is typed into the translation pane and stored, there is no way to take it back except by retyping the old text. Translators want ordinary Undo and Redo over their stored translations, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, under an Edit menu. The window's modified state should also clear when undoing returns the document to what was last saved.

Today StorePaneText compares the pane's text with the stored TranslationRole value. If they differ, it calls setData on the list's model directly and sets the modified flag. Nothing records the old value, so a change is final. I'll create a QUndoStack for the open document and route each store through a TranslationCommand that holds the model, the literal's class index and position, the old stored text and the new one. Keying the command by class and position, not by a QModelIndex, matters because the list is about to sit behind a filter proxy. Proxy rows move when the filter changes, and an undo has to reach the same literal regardless. Modified tracking then follows the stack's clean state. Saving calls setClean plus SetModified(false), and opening or closing a class clears the stack.

Undo and Redo first store any text still being typed, so that text becomes the newest command and is the first one undone. Afterwards they re-run ListBox1Click to refresh the panes. ShowChosenPlace also updates the progress count now, because undoing changes what is translated. Tests should check that undo and redo restore the exact stored text and that undo back to the save point clears modified. They should also check that pending typed text is undone first, and that reopening a class empties the history.